Opening a scenario has two problems today. First, a file that holds no scenario at all, whether empty, binary or a map file, opens as an empty scenario, and saving it then overwrites the file. Second, when the map a scenario names is not in the configured "Map Path" folder, loading fails with only the map reader's generic message. That happens often when the scenario sits next to its map, for example when it is opened from the file manager, or when the name differs only in letter case.

Wanted: refuse files that are not scenarios, with a clear message. Find the map beside the scenario file, and in any letter case, as the game does. When the map is missing, say which map was looked for and in which folders.

Right now `ReadFile` reads the bytes and hands them to `ReadText`. `ReadText` clears players, conditions, units and texts, runs the reader and calls `LoadMap` with a single folder. Nothing checks that the text is a scenario. An empty or binary file runs through the reader without error and comes out as an empty document, and a later save replaces the file. `LoadMap` builds exactly one path, folder plus `MapName`, and hands it to the map reader. If that file is missing, the map reader reports `VX_Map::UnreadableMessage()`, which names neither the file nor the folder.

For the first problem I want a cheap check before anything is cleared. The text counts as a scenario if some line begins with a known keyword, in any letter case, after leading spaces or tabs. Any "VOD_VER" prefix also counts. Lines can end in CR, LF or both. If no line qualifies, I throw a new `kNotAScenario` error so the caller can tell it apart from parse errors and show a warning rather than a critical message. Doing the check before `Players.Clear()` fits the documented promise that "what was read before the error stays". The empty-input test row then expects `kNotAScenario` instead of 0. The other rows, except the 8 MB line of 'x', contain real keywords and should still pass. The 8 MB run of 'x' is one long word, and the scan handles it in linear time.

For the map, `ReadText` and `LoadMap` take a list of folders. `ReadFile` gets a `MapSearch` argument that defaults to the old behaviour, so existing callers and tests don't change. With `AlsoBesideFile`, the scenario's own absolute folder is appended, but only when it differs from the map folder as a `QDir`, so the same folder isn't searched twice. `FindMap` tries the exact name in each folder first. If that fails, it lists the folder's files and compares names case-insensitively, as the game's file system does. On a case-sensitive system this finds "FOO.MAP" for "foo.map".

The existing refusal for names that are not plain file names, or that point at something other than a regular file, still runs against the first folder before any search. That keeps the name from leading out of the map folder. When nothing is found, I don't call the map reader at all. I build an empty map and send my own message instead: the reader's unreadable text, then the map name and the searched folders in native separators, with the result `Unreadable`. The existing test for a missing map then compares against `MissingMapMessage` for the single map folder. It also checks that the message starts with the reader's words and contains the name and the folder.

The file found may differ from `MapName` in case or folder, so I record it in `mMapFilePath` on Read or Truncated, and clear it at the start of every read. The form uses it to list the folder the map actually came from. It selects the combo entry by the exact name on disk, falling back to case-insensitive selection by `MapName`. Its check for "already read, don't read again" then compares the on-disk name rather than `MapName`. The form passes `AlsoBesideFile` when it loads a scenario.

Tests should pin several things down. Empty and binary text, and text that is only a map, are refused with `kNotAScenario`, and the document stays untouched. Keywords in lower case, or after leading whitespace, are accepted. A map found only beside the file is read, and `MapFilePath` points there. A map whose name differs only in case is found. A missing map gives the message listing both folders, and the folder isn't listed twice when it is the same as the map folder.